Zone travel has no test for the crew site. Each zone picks a crew node, which in the test zone is node 5. That node should hold the crew site on every visit until the site is destroyed, and no other node should ever get one. Visiting the site should also be entered in the record of features the game has used, as other features are. Without a test, a change that drops the site, misplaces it, brings it back after destruction or stops recording it would go unnoticed.

The zone travel tests already cover boss and alien nodes. They set a node with SetCurrentNode, call EnterNode, and then look for an asteroid kind in the world with FindAsteroidByKind. The crew site is different. It is placed by its own call, PlaceCrewNodeAsteroid, after entering the node, so a test has to make that call itself, just as the flight code probably does. Other tests are starting to check feature coverage through a scoped met record, with keys such as "launch.drone" and "chat.21". The crew site should be checked the same way under "crew.site".

I'll load a zone with only a start node, set up node state, and first pin down that the zone's crew node is 5, so that any later assumption rests on that. A small visit helper starts a new flight, sets the node, enters it, places the crew asteroid and reports whether an ASTEROID_CREW_SITE now exists. The record is created after the scene loads, so loading cannot add to it.

The test runs in this order. A visit to node 13 finds no site and records no "crew.site". A visit to node 5 finds a site and records it. A second visit to node 5 still finds it, which shows the site comes back on every visit rather than only once. Then I set ZONE_FLAG_CREW_SITE_DESTROYED in the node state directly, and the next visit to node 5 finds no site. I set the flag directly on purpose: destroying the asteroid in play is a separate matter, and setting the flag keeps this test about placement. Starting a new flight before each visit ensures no site is carried over from the previous world.